The Kuja Dosha details window and the Manglik match window each have their own private helper that converts UTF-8 `std::string_view` text from the analysis code into a `QString` before it goes on a report sheet. The two helpers are identical. Every report form that shows engine text has to repeat this conversion, and the copies could drift apart. The conversion should exist once, in a place all report forms share, so these forms and any later ones turn engine text into sheet text the same way. Nothing on screen should change.

Right now both frmKujaDoshaDetails and frmManglikMatch declare a file-local `Text(std::string_view)` in an anonymous namespace. It calls `QString::fromUtf8` with the view's data and size, casting the size to `qsizetype`. The details form uses it for the classical details title, the Mars sign name from `SignNames`, each cancellation rule's name and explanation (which are then HTML-escaped for a rich-text label), and the closing rule note. The match form uses it for party names, their Mars signs, and the match conclusion and reason. The bodies match character for character, so this is plain duplication.

I want one shared `SheetText` that every form building sheet labels can reach, most likely declared next to ReportWindow or the sheet helpers, since these forms already call `AddLabel`, `FormFont` and `BuildClassicalTable` from there. Then I delete both local copies and call `SheetText` at each site. I am not switching to `QString::fromStdString`, because it needs a `std::string` and these are views over constants and table entries. Keeping the explicit `fromUtf8` with a length also matters: the views may not be null-terminated, so the length has to be passed. The new helper must keep exactly that behaviour, including for empty views. The HTML escaping stays at the call site. It belongs to the rich-text cancellation labels, not to the conversion. While I'm there, the longer `.arg(...)` call needs rewrapping.

Other report forms probably define the same helper and should get the same treatment. I'll search for them. A small test should check that `SheetText` round-trips non-ASCII UTF-8 and respects the view's length when the bytes after it are not a terminator. Label contents on both forms should stay as they were.